The thread, application and control classes that live under the toolkit directory are still declared in a namespace called `platform`. Their namespace should match where they live, so callers write `toolkit::Thread` and `toolkit::ThreadOptions`. The current mismatch confuses readers and keeps mixing the layers up.

Today the fade worker's body builder, `tickEvery30ms`, returns a `platform::Thread::Body`, and its lambda takes a `platform::ThreadContext&`. The `TLbButtonThread` constructor takes `platform::ThreadOptions`. Yet the thread header is included as "toolkit/thread.h", so the namespace no longer matches where the code lives. The fix is a straight rename of the qualifiers to `toolkit::`. The bodies stay untouched: the loop still checks `terminated()` only at its head, sleeps `kTickInterval`, and hands the tick over through `synchronize`. I am not adding a `platform` alias for transition. A clean break lets the compiler catch every stale use.

The rename has to reach every user. That means the button-thread header's constructor, `thread()` accessors and `thread_` member, and the tests that build `ThreadOptions`. It also covers calls to `application::processMessages`, `realSleep` and `exitCodeAfterWorkers`. The description registry's published-property declarations should move into their own `description` namespace and name `toolkit::GraphicControl` directly. Test helpers such as thread_steps and child_process are better under a testing directory. No behaviour changes, so the existing fade and worker tests passing is the check.